The job already carries book (talonario) settings, and the print run follows them, but the user has no way to set them from the window. The kind of box (number, part legend, book number, cover) also cannot be chosen in the box properties dialog. Users want a "Talonarios..." entry in the File menu, beside the delivery sheet. It should open a dialog for the number of parts and their legends, the order of the parts, sets per book, and sheets per pile. The dialog should say the resulting piles and totals as values change, refuse bad values with a clear reason, and keep the job unchanged until OK. The box dialog should offer the kind of box as its first choice.

The core side now has what it needs. ConfiguracionTalonarios loads the job's Talonario, checks its fields and, on Aceptar, records one undo step named "talonarios" that the editor's run follows. PropiedadesCuadro gains a `tipo` field that is written with the rest of the box on OK. Neither is reachable from the window yet. The File menu goes from "Exportar a PDF..." straight to "Hoja de entrega...", and FrmProp has no place for the kind. That gap is what I'm closing, and these window-level tests pin it.

For the box dialog, the test opens FrmProp over a single box. Its kind combo should read "Número" at first. Picking index TipoCuadro::Leyenda should show "Leyenda de la parte", and pressing OK should leave the box as Leyenda. Indexing the combo by the enum's value keeps the form thin: it maps the combo index to `tipo` and lets PropiedadesCuadro do the writing. The core tests already cover groups whose kinds differ (none chosen, -1) and the single undo step. I won't repeat those at the window level.

The new FrmTalonarios should be a plain view over ConfiguracionTalonarios, like the other forms over their dialogs. The form does no checking of its own. A refused OK must come back with the checks' own message shown through the messages fake, with the dialog still open and the job's Talonario still porDefecto(). Doing it this way, and not with validators on the line edits, keeps a single source of wording. The core test already fixes that wording, for example "pruebe con 500." for a pile that is not a multiple of the book size.

The test needs accessors: partes() as a QSpinBox, leyendas() as a list whose row count follows the spin box, lista(i) buttons that fill ready-made legend lists, orden() as a combo with "Parte por parte", the line edits juegos() and hojasPorPila(), resumen() as a label, and botonAceptar(). The case is a box running 1 to 1200 with step 1. The summary should open as "Hojas a la impresora: 1.200 (1.200 por parte).", with thousands written in the Spanish way. With three parts, the first ready list gives "TRIPLICADO" for the third legend, and an edited middle legend must survive. With 50 sets per book and 520 sheets per pile, the summary should already carry the refusal's hint before OK is pressed. After changing to 500, it should start with the two lines "2 pilas de 500 hojas y una de 200" and "1.200 juegos en 24 talonarios". The summary is recomputed live from the same configuration, so it may name the problem as the user types.

When OK goes through, the Talonario holds ORIGINAL, COPIA, TRIPLICADO, the order PartePorParte, 50 sets per book and 500 sheets per pile, and the job is modified. An edge case is that growing or shrinking the part count must resize the legend list without wiping legends the user already typed. The ready list only replaces them when asked.

Other things also change. The test file includes QSpinBox and the new header. The File menu's expected entries gain "Ta&lonarios..." just before "&Hoja de entrega...". I'm rewriting that expected list one entry per line so the next addition reads clearly. The main window also needs the action wired to open FrmTalonarios over the active job, and I still need to check how the delivery-sheet action finds its document, so the two behave alike.